`ls` prints a fixed set of fields for each entry: name, size in kilobytes, date, attributes and comment. It lists entries in stored order and prints no heading. It should instead show the contents-list columns and sort order that the desktop program keeps, with a heading row first. Users should be able to pick the sort with `--sort <column>` and reverse it with `--desc`. Unknown column names should be rejected as a usage error.

Today RunList opens the document and finds the node. For each child it writes the caption, SizeText in suKilobytes, the local date, the attribute string and the comment, separated by tabs. So it ignores both the column layout and the sort the user set up in the desktop program. I want to build the Contents column set the desktop program uses, including plug-in columns from the catalog's PluginList. I'll apply the stored layout from the settings, which gives me the columns and a stored sort key, and print a heading row before the cells. A `--sort` word replaces the stored key. On its own, `--desc` only makes the stored direction descending.

The sort word needs care. The built-in headings name, ext, size, date and attributes match without regard to case. Information codes and plug-in keys like plugin.wdx:Field must match a non-built-in column, and the colon maps onto the internal separator. Anything else goes to FailUsage, which the test expects to exit with code 2. The test will list the fixture's Music folder and take each line's first tab-separated field. It should pin down four things: the heading "Name" comes first and the default order is name order; `--sort size --desc` puts song.mp3 first; "001" is accepted; "colour" fails with exit code 2.